Each test file that touches the disk keeps its own copy of the helper that reads a file's raw bytes, and its own code for making and clearing a temporary folder. The copies have already drifted apart. The command tests use one folder per process rather than per test, and never clear out leftovers first. Every test should get a fresh, empty folder of its own that is always cleaned up, with one shared byte reader used everywhere.

In this command test file, `readBytes` opens a path in binary mode and streams it into a string. The `Commands` fixture builds `dir` in `SetUp` as the temp directory plus "tessaro-cmd-" and the process id, creates it, and removes it in `TearDown`. Every test in the process shares that one name, and nothing clears the folder before use. A file left by an earlier test, or by a crashed run with a reused pid, could therefore still be there. The text-file and table-file tests each repeat the same reader and a slightly different folder setup. The text-file one also restores owner permissions before removing.

I want a single `readFileBytes` and a `ScratchFolder` in the shared testing support header. The folder name includes the pid, the test suite name and the test name. The constructor removes any stale folder and then creates it. The destructor restores owner permissions and removes everything, using the error_code overloads so teardown can't throw. Copying is deleted. Tying the lifetime to a fixture member works better than a helper called from `SetUp`. Cleanup then happens without each fixture writing `TearDown`, and `current_test_info` is already valid when the fixture is constructed.

Here I replace the local reader with a using-declaration and the SetUp/TearDown pair with a `scratch` member plus a `const fs::path& dir` bound to `scratch.path`. `scratch` must be declared before `dir`. The table-file fixture keeps its `SetUp` for subfolders, which is fine because members exist before `SetUp` runs. The existing EPS/DXF assertions stay as they are and should pass unchanged. That they pass is the check that the shared reader behaves the same as the old one.